Peak location and bin-map construction in the phase vocoder pitch shifter cost too much per spectral step at large FFT sizes. The goal is to make both faster while producing exactly the same peaks and bin map. This matters because these steps run for every hop and every bin.

Today locatePeaks walks every bin with a branch that compares bandEnergy against smoothedEnergy, and it repeats that comparison inside the run loop. I want to do the comparisons four lanes at a time with Float4 and pack the results into one bit per bin, 32 bins per word. Then I can find where each run starts and ends by counting trailing zeros, with no branch per bin. That needs a new member, aboveSmoothed, sized (bands + 31) / 32 in prepare, and a countTrailingZeros helper with a portable fallback. The energy sums must still be taken bin by bin, in order, so the float results match the old ones exactly. The last partial word is filled one bin at a time, and nextBin clamps its result to bands.

buildBinMap needs the same kind of work. I will precompute the stretch between each pair of neighbouring peaks (mapStretches, bands / 2 + 1 entries, which matches the peaks reserve) and record which stretch each bin lies in (stretchOfBin). Both are sized in prepare so nothing allocates on the audio thread. Tests should check that the peaks and bin maps are identical to before. They should cover a bands count that is not a multiple of 32, a run that ends at the last bin, a run that crosses a word boundary, and inputs with no peaks at all.